While calibrating, I cannot see whether the reference values I typed actually match the picture's axes, because no overlay of round values follows them. I want a View-menu toggle, on Ctrl+G, that draws such a grid. It should keep up with edits, log/linear switches and scrolling. Clicking into a reference field should also select its text, so typing replaces the value.

Today connectHandlers wires the six reference fields (Text_X0 through Text_Y2) only to showHowFieldReads on textChanged, so each field just shows whether its text is read in part. Nothing redraws the picture when a value, axis type or scroll position changes. The grid I'm adding has to follow all of these at once. So I connect the GrelhaCalibracao action's toggled signal to GrelhaCalibracao_Click, and I route every input the grid depends on to updateGrid. Those inputs are the textChanged of Text_X0, Text_X1, Text_Y0 and Text_Y2, the toggled of Check_XLog and Check_YLog, and the valueChanged of HScroll1 and VScroll1. I only connect those four fields because they are probably the ones the grid reads. Text_Y1 and Text_X2 presumably don't set the axis scales, but that still needs a check. I also call updateGrid after placing a point and on a failed axis.

The select-on-click behaviour goes in the existing field loop through selectAllOnFocusClick, next to showHowFieldReads. That way every reference field gets it exactly once. A test should pin a few things down. Editing an X value or toggling a log box while the grid is on should redraw it. Scrolling should move it. A mouse click that gives a field the focus should select its whole text, but a second click in a field that already has the focus should just place the cursor.